The pixel limit of the graphics layer is fixed when the code is compiled. The fuzz build lowers it with a macro, so one fuzz build cannot run harnesses that need different limits. The harnesses that decode whole pictures want a low limit, because allocating a picture at the full limit is slow under instrumentation. The header harness needs the full limit, because the arithmetic near that limit is what it tests, yet it must still avoid large allocations. Each harness should be able to choose its limit at run time. The BMP reader also keeps its own copies of the row-size and bit-count rules. These should give way to the layer's single rule.

Today MaxPixels and MaxPixelBytes are constexpr values built from TW_PIXEL_LIMIT_LOG2, which defaults to 28, and the top-level build overrides it for fuzzing. That ties one limit to the whole binary. Where a picture is actually allocated (NewBitmap, the PNG IHDR preparation), the code asks WithinPixelLimit. That single question mixes two things: is the description legal, and may we spend the memory on it. The header fuzzer needs these kept apart. A description just under 2^28 has to pass every limit comparison and still not allocate.

So I turn both limits into functions backed by run-time state. SetPixelLimitLog2 serves the picture-road harnesses. SetAllocationCeiling gives the header harness a separate cap, where 0 means no ceiling. MayAllocatePixels combines the limit and the ceiling, and the places that allocate call it instead of WithinPixelLimit. RefuseAboveLimit in the BMP reader keeps calling WithinPixelLimit, because it judges the description, not the allocation. Callers change from MaxPixels and MaxPixelBytes to MaxPixels() and MaxPixelBytes(), including the JPEG test and the PNG plane-size check. The setters must run before any picture is read. I probably document that rather than guard against it.

I also drop BmpRowBytes and IsKnownBitCount in favour of the exported DibRowBytes and IsDibBitCount, so that one row rule covers every reader. One difference matters here. BmpRowBytes returned 0 when it was out of range, while DibRowBytes returns -1. FindPixels therefore cannot multiply that result blindly. It should form the product only after WithinPixelLimit has bounded the values, and otherwise fall back to the bytes left in the file. Tests should pin down three things: a bitmap above the ceiling but within the limit is refused with ERROR_NOT_ENOUGH_MEMORY, a lowered limit moves MaxPixelBytes() along with MaxPixels(), and a BMP with an unknown bit count still reads no more than the file holds.